Importing a large CSV into the sales or purchase grid freezes the window. Reading, checking and writing a million rows all happen at once on the interface thread, with no sign of progress and no way to stop. While rows are read, checked and written, users want to see progress, be able to cancel and leave the table untouched, and be unable to close the window meanwhile. The import benchmark should keep measuring the same import path the grid uses.

Today this benchmark times the import as the grid does it: readCsvFile feeds planImport, ImportPreview takes only the plan and path, and importer->save receives plan.goodRows(), a whole vector of QStringList copies. The grid's importCsv does the same, all on the UI thread. I'm reworking that path. The text is read as bytes and decoded separately so each stage can report progress. The plan holds the shared CsvText and a row count rather than materialized rows. Writing streams good rows through a feed into appendRecords in batches of 4096 inside one bulk transaction. A cancel then throws ImportCancelled and the transaction leaves the table as it was. The importer gains write(feed) and store() in place of save.

This benchmark must follow the new calls. It wraps csvText(readCsvBytes(csv), csv) in a shared CsvText for planImport, and passes *importer to ImportPreview, since the preview now presumably pulls row text through the importer instead of from stored rows. It writes with writeGoodRows(plan, *importer). Progress callbacks stay omitted so the timing measures the work, not any dialog. salesHeaders() moves into the shared test services header so tests and the benchmark use one copy. The GUI test should pin down three things on a million-row file: the window refuses to close while the write runs, 取消 produces the cancelled message, and the row count on disk is unchanged.